The stop benchmark always asks for the stop 300 ms after each script starts, and that delay is fixed in the code. With so short a lead, scripts that allocate heavily are stopped long before they reach the heap's new memory cap, so the benchmark never shows how a run behaves once it is near or at that cap. I want the start-to-stop delay to be a command-line option, after the existing limit argument, with 300 ms kept as the default.

Right now bench_lead is a constexpr of 300 ms at file scope. run_child uses it to decide when to request the stop, and main prints it in the header line. The only thing a user can change is the kill limit in seconds, the first argument with a default of 60. Since the engine now caps the heap's memory and reports the cap as the run's last console line, I need runs that go on long enough for the allocating scripts to hit it. A fixed 300 ms lead can't give me that.

I'll read an optional second argument as milliseconds using std::atoll, falling back to 300, and build a std::chrono::milliseconds in main. The forked child inherits memory, so a global would work too. I still prefer passing the value into run_child as a parameter, the way limit_seconds is already passed, because it keeps the child's inputs explicit and lets me drop the file-scope constant. The header printf already prints bench_lead.count(), so it will show whatever value was given without further change. The file's top comment needs a sentence describing the second argument and why a long lead is useful.

There is one edge case. A non-numeric argument turns into 0 through atoll, which means the stop is requested immediately. That matches how atof already treats the first argument, so I'll leave it. This is a benchmark tool and has no test of its own. The cap's actual behavior is covered by the engine and window tests.